Building the case-folded copy of a text column is slow on large tables, because every cell is folded one character at a time with the general folding routine. I want column folding to be faster. The folded column must still match, byte for byte, what the pattern side produces for the same text. If the two disagree on even one input, such as accented or Greek letters or broken UTF-8, a search quietly misses rows.

Right now TableImage::folded walks each non-null cell and calls appendCaseFolded on its bytes into a reused buffer. Patterns go through caseFolded, and both probably share the same per-character path, so they agree today. To speed up the column side I'll build a CaseFolder once per column, outside the row loop, and call folder.append per cell. It can look up folded output through precomputed tables, at least for the two-byte range, instead of decoding and mapping each code point. I'm keeping the pattern side on the plain folding. Patterns are short, and the plain routine stays the reference the table has to agree with. That leaves the folder as a pure optimisation that must never change results.

The risk is divergence on odd inputs. The test has to pin down that folder.append equals caseFolded across several kinds of input. It covers every code point from U+0080 up to U+07FF, wrapped between ASCII letters, plus Cyrillic and Greek text including final sigma. It covers U+023A, whose folded form is three bytes rather than two, so a two-byte table can't just swap pairs in place. It also needs overlong encodings, truncated leads at the end or before a non-continuation byte, cut-short three- and four-byte sequences, and multi-byte cases like ß, ẞ, Ⅻ and Deseret. I'll also append to a non-empty string to check the folder doesn't clear its output, and keep one literal expected result as a sanity anchor.